The developer tools page hard-codes its user-facing strings inline: the track-logs and erase-after-sync checkbox labels, the download button label, the logs hint, and the "Developer Tools" bar title. It also uses a literal white for the page background. Its widget factory calls use long positional argument lists that are hard to read. Other pages are moving their own strings into a shared text source and their colours onto the app palette. This page should do the same, so its wording and colours are kept in one place with the rest of the app.

Today the page keeps three file-local QString constants in its anonymous namespace, for the track-logs label, the download label and the erase label. The hint text and the "Developer Tools" title are written inline as QStringLiteral. Each constant appears twice, once for the widget's visible label and once for setAccessibleName. The page does not share these strings with the app's text sources, although it already pulls AppTexts::loadFirmware from AppTexts. The scaffold background is QColor(Qt::white), not the palette's white.

Sibling pages are getting the same treatment. Page-specific strings such as the refresh-athletes label and tooltip move into a shared OwnTexts source. The literal "white" in stylesheets becomes AppColors::white. The positional PlainElevatedButton::create calls become designated-initialiser settings structs. I do the same here. The three constants, the hint and the bar title all become OwnTexts accessors: trackLogs, downloadLogs, logsHint, eraseAfterSync and developerTools. I include the own_texts header and delete the local constants. I also check that AppColors::white holds plain white, so the background looks the same as before.

For the factories, PlainCheckbox::create currently takes a positional bool for the tick state, then a label, then an action. PlainElevatedButton::create takes an action, a label, an icon pointer and a minimum width. A bare "true" or "nullptr, 0" tells the reader very little, so I pass designated fields instead. The track-logs checkbox gives only label and action and leaves ticked at its default. That default is probably false, which keeps the old unticked start, but I still need to confirm it in the settings struct. The erase checkbox sets ticked to true explicitly. The download button gives label and minWidth 0 and no action, which keeps the old empty callback. The firmware button gives action, label and minWidth 0. The designated fields must follow the struct's declaration order, since C++20 rejects out-of-order designators. So action comes before label in the button, and ticked before label in the checkbox. I also need to confirm the defaults for the fields I omit, such as the icon, so they match the old nullptr and the other old arguments.

I keep the strings that are already shared, like AppTexts::loadFirmware, where they are. Copying them into OwnTexts would create two sources for one phrase. I also keep the accessible names paired with the visible labels through the same accessor, so the two cannot drift apart. It is tempting to reuse the label's text as the accessible name, but calling the accessor twice is clearer and matches the other pages.

Other changes follow from this. OwnTexts must provide all five accessors with exactly the current wording. That includes the capitalised "DOWNLOAD AVAILABLE LOGS" and the full hint sentence, "Navigate through the app and then come back here to send the logs." Tests or automation that find widgets by accessible name will keep working only if the text stays identical. The settings structs must exist with the fields and defaults I rely on.

A test should build the page with a cubit and check several things. The two checkboxes start unticked and ticked respectively. Every accessible name equals its previous literal text. The download and firmware buttons allow zero minimum width. Clicking the erase and track-logs checkboxes still reaches the cubit. The back bar title still reads "Developer Tools". A test could also check that the scaffold background equals AppColors::white.